The tutorial tests still refer to the idle rotor speed through the old `config` namespace. The game's tuning constants and headers are moving: `core/config.h` becomes `base/rules.h`, and `core/game.h` becomes `game/game.h`. Once that happens these tests no longer compile. They need to follow the move so the lesson tests build and keep checking the same behaviour against the same idle-rotor value.

The lesson tests work out how many Page Down presses lift the helicopter off. They do this by calling `app::LessonSteps::pressesToFly` with `config::kIdleRotorHz` and a starting offset of 0. This happens in three places: the `liftOff` helper, the lift-off counting test and the landing test. The landing test subtracts 50 from that count to find how far to go back down before the step should change. The game code now names the same constant `rules::kIdleRotorHz` under the new base header. That includes `descend`, `newGame`, the shot-down handlers and `LessonSteps::begin`/`watch`. Any leftover `config::` reference in the tests will break the build.

The fix is a straight rename at those three call sites. The arithmetic stays the same, so the expected press counts and the boundary checks are unchanged. That covers `needed - 1` leaving the lesson unended and `overLift` keeping the step at 1. I'm not adding an alias for the old namespace, because that would hide unfinished parts of the move. The test file's includes probably need to point at the new header paths too, so I'll check those. A clean build plus the existing tutorial tests passing is what confirms the move kept the value and the behaviour intact.